A connection state update reaches the window as a string of separate calls: status text, tab items, the selected tab, the factory reset button, device controls, name, picture and page. A window that posts each call to its own thread can draw the steps in between. When a wireless receiver answers but no keyboard behind it does, the status line even reads "connected" before it switches to "disconnected". The window should be able to take each update as one complete state. Windows that rely on the separate calls must keep working.

Right now UpdateConnectionState calls the host item by item. SetUpPages shows tabs 1 through 4, selects a tab, and may show the factory reset button. ShowDisconnected sets the disconnected status, the home page, hidden controls, no name and no picture. In the wireless case where the mode is not matched, the code first sets kTextConnected and sets up the pages, then overwrites the status with kTextDisconnected. Every call is a separate hop to the window thread, so nothing stops a half-applied state from being drawn.

I'll collect the outcome into a ConnectionState value and pass it through one virtual call, ShowConnectionState. The selected tab and the page need a "leave as is" value, kKeep = -1, because 0 is a real tab and a real page. I'm adding this as a new call rather than replacing the single-item methods. Its default implementation replays the value through those methods in the same order the connected path uses today, so existing windows behave the same. A window that wants atomic updates overrides it and posts once. The tab range 1..4 moves into that default. SetUpPages fills the value instead of calling the host. ShowDisconnected becomes a static Disconnected() that returns the value. Resetting m_connectionMode to -1 moves inline into the not-open branch. The unmatched-wireless case starts from Disconnected() and adds the page setup, so the status is never shown as connected.

The test should use a host that overrides ShowConnectionState and fails on any single-item call. Connecting and then detaching a wireless keyboard should give exactly two values. The connected one has tabs shown, tab 0 selected, factory reset shown, controls on, the name and picture set, and the key page. The disconnected one has controls off, name 0, an empty picture and the home page.